When the radio stops answering, every request after the first fails with the same "Timeout CI-V" text, even though it was never sent. It was held back because the resync before it got no reply. The logs then make a silent radio look like dozens of requests that went out and got no answer. Such requests should carry their own wording, saying they were not sent because the radio no longer answers. They should still count as a no-reply fault, not a lost port, so the operation summaries stay right.

Today, in send_request, when the port owes a resync, resynchronise runs first. If it gets no reply, its Status carries kTimeoutText, write_frame is skipped, and that same error goes back to the caller. So a request kept back reads exactly like one that went out and timed out. The transport tests pin this: the "silence" case of ARequestIsNotSentWhenTheResyncFails expects "Timeout CI-V", and so does the second write in RepliesToEarlierResyncsNeverOpenTheWayForALateAnswer.

I want a distinct message, but only for the silent-resync case. Read, write and flush errors during the resync must still pass through unchanged. They name a port fault, and link_fault classifies them as PortLost by their prefixes. So in send_request I record kept_back as "the resync failed with exactly kTimeoutText", before write_frame runs. I keep the existing note_failure call on the raw error, so the watch still sees a timeout. Only the returned text becomes the new kKeptBackText. I could rename the resync's own error instead, but that would change what the watch counts and blur the one request that really went out. link_fault has to map the new text to NoReply as well, or every kept-back step would fall into Other and break "la radio ne répond pas" summaries.

The header comments for send_and_wait_reply and LinkFault need updating to match. The tests that expected "Timeout CI-V" for requests behind a failed resync need the new text: the silence case, the late-answer case, and the memory, set-mode step and exchange tests, where only the first step keeps the plain timeout. The LinkFault test gets a kKeptBackText → NoReply row. The read-error and write-error cases must still show their port errors.